The font tests each carry their own copy of the fontconfig "which family gets picked for this name" lookup, separate from the one the font face map uses. These copies can drift from production. The tests should check the same matching the face map really does, against a chosen or default configuration.

Right now FamilyPickedWith loads a config file into `base` and then runs its own lookup for "微软雅黑". It parses the name with FcNameParse, substitutes, calls FcFontMatch and reads FC_FAMILY. FamilyPickedByDefault in the other test does the same with a null config. CFontFaceMap::ResolveFamily does nearly the same work, but it builds the pattern with FcPatternCreate plus FC_FAMILY and also checks `name` for null. Because of that, the tests are not exercising the code they are meant to check. I can't just call ResolveFamily from the tests. It always uses GetConfig() and takes a wide face that it maps through FamilyFor, while the tests need an arbitrary FcConfig (a freshly loaded `base`, or null for fontconfig's default).

So I'll pull the matching core into a static CFontFaceMap::MatchFamily(config, family). It returns an empty string when nothing matches, and ResolveFamily becomes a thin wrapper around it. Both test helpers then call it. One subtle difference: FcNameParse treats characters like ':' and '-' as syntax, and setting the family directly does not. For plain names like this one the result should be the same. MatchFamily must not take ownership of the config, because FamilyPickedWith still destroys `base` afterwards. The existing assertions should keep passing unchanged.